The server tests can start a private PostgreSQL cluster, but only a standalone primary. The server is meant to run against a streaming read replica as well: it serves the boards, follows the primary's changes, and refuses submissions and moderation there. No test covers that today, because the test harness has no way to bring up a replica of a cluster it already started. I want the harness to be able to start a read replica that follows an existing test primary. That way an end-to-end test can check the replica behaviour that the documentation describes.

Today the cluster helper in the test support code builds a shell line for the cluster script from exactly two words, a command and the state folder. The constructor always runs "start" on folder + "cluster". Halt, resume and the destructor's "remove" reuse that same two-word shape. A replica needs a third argument, the primary's state folder, so the script knows which cluster to copy and follow. The fixed signature can't carry it. I'll make runScript take a list of words and quote each one separately. That keeps paths containing spaces intact, and the <sstream> include can go in favour of <vector>.

For construction I'll add a second public constructor taking the folder and the primary cluster. It uses a separate state folder, folder + "replica", so it can share the scratch folder with the primary. Both public constructors delegate to one private constructor that takes the state path and a command word list. It inserts state_ as the second word, so the order is "start state" or "replica state primaryState". Then it runs the script and reads the url and skipped files exactly as before. This keeps the skip-reason logic in one place instead of copying it. The constructor is private so callers can't pass arbitrary script commands. In the build without libpq the command goes unused, so it needs a void cast to stay quiet. The replica stores its own state_, so halt, resume and remove act on the replica alone.

The shell script must gain a "replica" command that takes the primary's state folder, and that still needs writing. The new test should start a primary and write to it, then start a replica and a server on it. It should check that reads match and that later submissions and bans on the primary show up on the reader. Finally it should check that submissions on the reader get 503, and that moderation against the replica fails with an "unavailable" message.